When HOME is unset or holds a relative value, `--help` may not name the files the program really uses. The help, the settings store and the log each work out their own paths, so they can disagree, and in those cases the help may show a path starting with "~/", or none at all. I want `--help` always to print the absolute paths of the store and the log, the same ones the program opens. That should hold with HOME set, unset or relative, and with the XDG variables set, empty or relative. Users should be able to find their files from the help text.

Today NSUserDefaults::storePath builds its path through FileSystem::xdgDirectory with the ".local/share" fallback. It returns an empty string when xdgDirectory finds no usable home, which happens when HOME is unset or relative. TerminalLauncher has its own logPath and storePath, which the existing help test checks only with HOME set to "/home/someone/". The log has its own path too, NSLogPath. So the help and the files it describes are worked out in separate places. Once HOME is missing or relative they can drift apart, and the help probably falls back to a "~/" form or an empty path that points nowhere useful.

I want one place to decide both paths. FileSystem gains storePath and logPath, built on the XDG rule, and they resolve the home from the password database when HOME is unset or relative. NSUserDefaults::storePath becomes a plain forward to it. The help and the log should use the same functions; I still need to check how TerminalLauncher and NSLogPath build their paths now and point them there. Patching only the help text would leave three computations that can split again, so sharing is better than fixing the output alone. While I'm in FileSystem, renameNoReplace, readAll and writeAll move out of the defaults store's anonymous namespace into that header so other code can reuse them.

The edge cases come from the XDG rule: an empty or relative XDG_DATA_HOME or XDG_STATE_HOME is ignored. An absolute one is used as it is, even when HOME is unset. A relative HOME such as "somewhere" counts the same as no HOME. The home from the password database may or may not end in a slash, so both the code and the test must join paths without doubling it or dropping it. I leave the empty result for the case where no home can be found at all.

The new unit test saves and restores HOME and both XDG variables, and reads the expected home with getpwuid(getuid()). It runs three cases: HOME unset, HOME relative with odd XDG values, and absolute XDG with no HOME. For each case it checks that `--help` prints "here: <path>" followed by a newline for both files, that no "~/" appears, and that NSUserDefaults::storePath and NSLogPath return exactly those strings. An end-to-end check that runs the real binary with variables left out of its environment covers the same ground from outside.